Several test fixtures each build their own throwaway working folder in the system temp directory, and each does it differently. One uses a random suffix, one uses the process id, and one uses a clock value. Some switch the current directory and some don't. Some ignore cleanup errors and some don't. The results-file fixture is one of these copies. I want all the tests to share one way of getting a fresh, isolated folder that is always restored and removed afterwards, so folder handling behaves the same everywhere and the duplication goes away.

Today the TulosKansio fixture's SetUp resets the menu choice and the save hook, then loops over std::random_device suffixes until create_directory succeeds on a "rimputin-<test name>-<number>" path under temp. It saves the old current path and changes into the new folder. TearDown restores the path and calls remove_all, which can throw on failure. The helper tiedostot() lists files by iterating over the public kansio_ path. The screen-test and BMP-loading fixtures carry their own variants of this same logic, and the game-run fixture does too, so a shared RAII working-folder type in the test support area is the natural fix.

I'll hold the folder as a std::unique_ptr<Tyokansio>, constructed with the tag "tulokset", so SetUp and TearDown control its lifetime explicitly. That keeps the ordering I need. TearDown clears the save hook and the menu choice, then resets the pointer, which should restore the directory and delete the folder. A plain member would work too, but the pointer lets it be created only in SetUp. The other fixtures use the same pattern. Because the folder becomes private, tiedostot() has to read the path through polku(). Anything else that touched kansio_ directly needs a check. The random include goes and memory comes in. The state header has also moved from shell/tila.h to tila/tila.h, so that include changes as well.

Tests should still show that each test starts in an empty folder where relative file names land. The leftover-temporary check through tiedostot() should keep working. A failing test should not leave the process in the wrong directory for the tests after it.